Rendered siteswaps always use the default hand movement, so there is no way to show a pattern thrown and caught in a different hand style. The renderer should take a style, as a style's name or lines, and apply it to every siteswap it loads or hands over to. An unusable style should be refused with a message that names it.

Today the header declares readSiteSwap taking only the sequence. It reads the sequence with SiteSwap::read and refuses with a sentence naming the string. RenderSettings holds speed, fps and handOver, and nothing about hands. The notation layer now has a second SiteSwap::read that takes a HandStyle, so the renderer only has to carry the style through. I'll store it in RenderSettings as text rather than as a parsed HandStyle. The default of an empty string then means the default style, and readSiteSwap can parse it and refuse with a sentence that names the style and gives the reason, the same way it names a bad sequence.

I'll give readSiteSwap's new style parameter a default of an empty string, so callers that pass only a sequence keep compiling. Both load and playHandOver must pass settings_.style, so that a hand-over target moves in the same style. Tests should check three things. An empty style matches the old output. A malformed style is refused with the style named in the message. A valid style changes the rendered positions.